Saved models do not always read back as they were saved. A string at the longest length an item can hold may fail to load. A string one character longer is still written, leaving a file the program cannot open. A CR inside a quoted string, which another editor may leave, comes back as a CR, although the writer turns it into a blank. Strings should load exactly as saved. A string too long to read back should be refused when saving, with the usual error report and nothing written.

Today Item_Writer::String replaces CR and LF with a blank but never checks the length. Item_Reader::Line raises Type_Mismatch once the collected line reaches Max_Line_Length, and the CR still counts toward that total because it is only popped afterwards. So the item size the reader takes depends on whether the file uses CRLF endings, and the writer does not know that limit at all. Item_Reader::String returns whatever lies between the quotes, so an embedded CR survives the read. I plan to apply the cap to the item alone: the loop allows one extra character, and the check runs again after the trailing CR is dropped. The writer will raise Out_Of_String_Space when a string is longer than Max_String_Length, before it writes anything. I will move the CR/LF-to-blank mapping into a shared Line_Safe so the reader can use the same rule. Parse's At_Least_One probably moves out as Magnitude_At_Least_One; that still needs a look.

The test should cover a CR inside a quoted name, which must read as a blank. A 65534-character name must round-trip so the store compares equal. One more character must make Writefile fail with "Error 14 (Out of string space) has occurred in Writefile", produce empty output and show exactly one box.